A script with a very long left-leaning expression, such as a + b + c + … repeated thousands of times or a deep run of compare results, evaluates by native recursion. Each extra operator adds a stack frame, so the host can overflow its native stack. Such expressions should evaluate reliably at any length.

Right now ENode has only eval. IntBinNode, DblBinNode, StrCompareNode, CmpNode and NegateSignNode each evaluate their left or inner operand by calling eval on it, so a chain of n operators nests n native calls. I want a ChainNode to run such a chain in a loop. To do that, each of these nodes has to expose its left operand and separate "what I do once I have that value" from "fetch it". So I'm giving ENode a virtual leftOperand() that returns a pointer to the owning ENodePtr, or null, and a virtual finish(f, left). StrCompareNode then defines eval as finish(f, l->eval(f)), and the others have eval and finish share a static apply. The ENodePtr alias has to move above ENode so the declaration can use it.

The default finish just calls eval. It is never reached, because a node without a left operand is never a chain step. Short chains stay plain nested nodes. flattenChain only rebuilds a chain of at least the threshold length, and it merges into an existing ChainNode at the bottom. Tests should cover a very long + chain and a long compare chain, and check their results match the nested evaluation.